The screenshot tour of the desktop program stops at the print preview and the user guide. Its pictures leave out the newer parts of the program: the Export dialog, a concordance in its browse window, and the interlinear work on a text record. That work covers running Interlinearize, the interlinear process editor, the jump path editor, and a process's properties with its lexicons page. The tour should also capture these screens. Anyone checking how the program looks to a user could then see them without clicking through by hand. The tour must still end cleanly without saving the changed text.

The tour program starts the main window on a project and runs a list of steps, each one a lambda pushed onto a sequence. Steps include taking a picture with Shot and arming ShootModal/OnModal to handle a dialog before triggering an action. It already covers the windows, a message box, the record window, Find, the print preview and the user guide, then closes the main window. The main window now builds export, corpus and interlinear command objects, and DatabaseWindow exposes Document, Index, Current and MoveTo as part of a jump-window interface. The actions for those features probably exist under names like "fileExport", "toolsConcordance", "interlinearize", "typeInterlinearProcesses" and "typeJumpPath". I still need to check those names against the command classes.

The Export dialog is simple: ShootModal with a new name, then trigger fileExport. The concordance needs more care. It opens a search dialog, and I fill its "search" line edit with "ponyu", a word from the sample's stories. Accepting it raises a note that the project has no "Book References" encoding. So before accepting, I arm a nested OnModal on the dialog to close that box. After that I maximize the active sub-window, which should be the new browse window, and shoot it in a separate step so the window has time to lay out.

For interlinear I have to drive the document model directly rather than click. I look for the window whose document title is "texts.db", activate and maximize it, and walk its index to the record keyed "Ta-sáwe-ko". I write the á as UTF-8 bytes in the literal so the comparison does not depend on the source encoding. Then I MoveTo it, count fields up to the one whose marker is "tx", and put the record view's caret at offset 0 of that field. Interlinearize works from the caret, so the caret must be inside the text line. If the record is missing, the loop simply does nothing. The later shot would then show an untouched window, which is visible enough. After triggering interlinearize I shoot the result.

The two type editors are plain ShootModal steps. For the process properties I open the processes editor again. From OnModal on the editor I click the "processModify" button, after arming a nested OnModal for the properties dialog. That dialog is shot, switched to its second tab if it has a QTabWidget, and shot again as the lexicons page. Then it is closed, and a short singleShot closes the editor once the nested modal loop has unwound. Closing the editor directly inside the nested handler could run while its exec is still on the stack, so I defer that close.

The interlinearized text must not be saved. Closing the main window will ask to save the changed database, so just before w.close I arm an OnModal that finds the push button whose text, with the ampersand stripped, is "No", and clicks it. The header comment and the includes need updating too: QLineEdit, QPushButton, QTabWidget, plus the record and marker headers for CField and Marker()->Name().

A picture number repeats in the new steps. "13-" and "14-" are used both by the export dialog and concordance and by the interlinear pictures, though the full names differ, so no file overwrites another. I should renumber the names or accept the repeated numbers knowingly. To check the tour, I run it under the virtual X server. The new PNGs should each show the intended screen, the program should exit without hanging on a leftover modal, and texts.db should be unchanged on disk afterwards.